The statistical simulation can only be saved today as a screenshot of the window, or as CSV. Users want `simulate` and `render --view stats` to write the statistics figure to a standalone .svg, .pdf or .png file. The file's format follows its extension, and a file that cannot be written is reported clearly.

The Qt painter in this file can draw a window paint into a snapshot file through `paintAndSave`, and a canvas into one through `drawAndSave`. Both end by saving a `WindowImage`. A figure built from a study result is vector data, so rasterizing it through the window path would lose the SVG and PDF outputs. I am adding a `saveFigure` override that hands the figure to a writer in the GUI layer. The painter picks the format from the path through `figureFormatOf` and hands it to that writer. I dereference that result directly, because the command layer already refuses paths without a .svg, .pdf or .png extension before the run.

I keep the same shape as `drawAndSave`. I call `start` first, then hold a `StopCleanly`, since the file is written beside its target and then put in place. A failure goes through `cannotWrite` with the writer's reason. The base `ImagePainter` still needs a refusing default, and the test painter should record the figure and its path. Tests should pin down that `--figure` is refused with a bad extension, that it is refused without `--view stats`, and that the path reaches `saveFigure`.